The desktop test named for message boxes also carries an unrelated tooltip check. That check builds and shows a second window only after a modal box has run and closed, so a tooltip failure gets reported as a message-box problem and depends on whatever activation state the box leaves behind. The box check also finds its box by scanning every top-level widget for an object name. I want each test to cover one behaviour. Tooltips on an inactive window should be checked where a shown, non-active window already exists, and the box check should find the box that is actually running modally.

Right now MessageBoxesAndTooltips does two jobs. First it shows an owner window, activates it and polls until a message box is exposed, to check that the box is transient for the active window, off the taskbar and without button icons. Then, once gui.messageBox has returned, it takes a second window, "TipWindow", placed at left 6000 and top 6000, gives it a picture with the tooltip "退出", shows it, asserts it is exposed and not active, moves the cursor onto the label and waits for the tooltip. So the tooltip half runs after a modal box has come and gone, and whether that window ends up inactive depends on what the box left behind. If it fails, the test name sends you to message boxes.

CloseRequestsAndTaskbarState already has what the tooltip check needs: "CloseBar", a window on the taskbar that stays visible because its onCloseRequest handler counts the close and does not hide it. I plan to give that window the picture before it is shown, set its left to 6000, and add the tooltip steps after the close checks. I keep both guards, the wait for exposure and the assert that the window is not active, because the point is that tooltips appear on a window without focus. If the bar were active, the check would prove less. I also keep the cursor jump to (0, 0) before the move onto the label. The tooltip only starts on a move onto the label, so a cursor already sitting there would never trigger it. I'll note that in a comment. The test name and its leading comment will then mention tooltips, and the box test becomes MessageBoxesBelongToTheActiveWindow with only its owner window.

To stop the function growing too long, I'll fold the three post-close checks into one: the page is hidden, exits is 1, and the bar is still visible. A failure then gives less detail, but all three describe a single outcome of the close requests, so I accept that.

In the box test, the poll scans QApplication::topLevelWidgets() for objectName "KelvoraMessageBox". That ties the test to a name set elsewhere, and it could match a box left over from an earlier test that hasn't been deleted yet. QApplication::activeModalWidget() returns whatever is inside exec right now. A qobject_cast to QMessageBox gives null until the box exists, so the existing early return still covers a box that is not there yet or has no exposed window handle. I should still check that gui.messageBox really runs modally, which is probably true since it returns a result.

One edge case: the bar now sits at left 6000 and also gets the picture. I'll check that adding the picture doesn't change the taskbar or skip-state checks, which only look at window properties.

The tests should pin down these points. The close event hides a plain window and sends the taskbar window to its handler. Only the taskbar window lacks the skip state. A tooltip with the exact UTF-8 text appears over an exposed, inactive window. A running box is transient for the active window.